This solver file defines its own file-local helper for measuring elapsed milliseconds since a steady-clock start point. Timing should instead come from one shared utility, so that solver timings are measured the same way across the project and the logic is not duplicated per file.

Right now the file keeps a local `ms_since(Clock::time_point start)` in its anonymous helpers, next to `all_finite` and `finite_positive`. It builds a `std::chrono::duration<double, std::milli>` from `Clock::now() - start`, where `Clock` is `std::chrono::steady_clock`. The same little helper probably exists in other solver sources, so the copies can drift apart in clock choice or units. I'll delete the local definition and include a shared header, `core/shared/elapsed.hpp`, which I'm introducing alongside this. I'm not keeping a thin local wrapper around it, because that would bring back the duplication I'm trying to remove.

The shared helper must return milliseconds as a double from a steady-clock time point. That keeps every call site here numerically unchanged. Whether the old name still resolves depends on what the new header exports, so I need to check each former `ms_since` caller in this file and rename any that need it. A test should pin down that the shared function returns a non-negative millisecond value that grows with elapsed time.